Several test files have drifted from the project's formatter layout: initializer lists, long argument lists and raw-string expectations are wrapped by hand. Running the formatter rewraps them, which makes noise in unrelated changes. The tests should match what the formatter produces, with no change in behaviour.

In the DocumentGenerator test, the list of kinds in HoldsTheMixWithATableEveryTenthUnit is wrapped by hand. "CodeExampleLineNode" sits on the following line even though it fits on the line with "CodeExampleBlockNode". The formatter packs the braced list greedily up to the column limit, so it moves that name up and puts the rest of the names on one line. The strings, their order and the loop body with its EXPECT_GT check all stay exactly as they are. Only whitespace changes.

The other test files have the same kind of drift. The allBlocks set in the element-checker test comes out one entry per line. The parent/stranger pairs are broken out the same way. Long EXPECT_EQ calls on raw-string JSON get their arguments rewrapped. I reformat the whole set together so a later formatter run leaves no diff. Nothing new needs testing. The existing tests should pass unchanged, because no token or literal changes.